When an "animationSheet" row names a sprite that no atlas holds, the frame silently draws nothing. An object showing only that frame just turns invisible, and nothing appears in the game's log. Authors need an error that names the row and the sprite so they can fix their data.

Today ReadSheet walks the "animation" rows with ForEachTable. For each row it hashes the "sprite" string and looks it up in g_pAtlasTable, and it stores nullptr when the table has no such entry. The row still keeps its duration, frames times frameTime, and is still added to m_fSheetLength. So the timing stays correct, but the frame renders nothing, and nothing records why. The sprite name is hashed at once and thrown away, and the row index goes unused, so neither is available for a message.

I'll keep the name in a local string, still hash it for Find, and take the index that ForEachTable already passes. When the lookup fails I log an error that starts with the source, as the other messages in this function do, and give the 1-based row number and the sprite name. The row stays in place rather than being dropped, because removing it would change the clip length. There is an edge case: when g_pAtlasTable itself is null, every lookup yields nullptr, so I log only when the table exists. A test should load a sheet whose row names an unknown sprite and check that one error comes out with that row number and name, that the clip length is unchanged, and that a valid sprite produces no error.